When the program cannot store its settings, for example because the settings folder cannot be created or is not writable, nobody is told. The user keeps changing colours and options, believes they are saved, and finds them gone at the next start. The program should warn once, in a plain message naming the folder, that changes will last only until it is closed. It should then go on working normally. The folders for pictures, documents and the program itself should also be found correctly when their names hold accented or other non-ASCII characters.

In Form_Load the main window turns the Qt paths for pictures, documents and its own folder into std::filesystem paths with toStdString. That gives UTF-8 bytes, and building a path from them probably goes wrong wherever the narrow encoding is not UTF-8. So a folder name with accents can send ChoisirEmplacements and DossierModifiable to the wrong place. The project already has CheminFichier for this conversion, and the command-line maker uses it, so I use it here too. Then CreerDossierReglages runs and LireReglages follows. Nothing tells the user when the settings folder cannot be made or written, so later saves fail without a word.

The settings code should not depend on Qt widgets, so I let the window give it a callback that receives the folder. I register it right after CreerDossierReglages and before LireReglages. Saying the warning only once should be the job of the settings side. The callback holds a QPointer to the window and does nothing once the window is gone, because it may be called after the window is destroyed. One case is a throwaway Ardemo, like the one the batch maker builds on the stack. I show a QMessageBox with open() instead of exec(). That way no nested event loop starts inside a save, which may itself run from a slot. The box deletes itself on close and stays on top so it is not hidden behind the calendar. The folder is shown with NomFichier, so the name the user reads matches the name on disk.

I still need to check whether a failure inside CreerDossierReglages, before the callback is registered, is kept and reported later or simply lost. I also need to check that the callback replaces any earlier one rather than piling them up. Tests should pin down three things. A settings folder that cannot be written gives exactly one warning over several saves. Triggering a failure after the window is destroyed does nothing harmful. Folders with non-ASCII names lead to the expected settings file.